Deleting a CA together with only some of the certificates it issued, selected in one go in the certificate view, needs to leave the data consistent. The certificates that stay must move to the top level with no signer. Those deleted must be gone from the tree, the database file and the signer look-ups, so that re-importing the same CA (same name and key) adopts exactly the kept ones, with no duplicates. This must hold both for small deletions and for ones large enough to reset the model. It also needs to stay fast when a CA has thousands of certificates.

Today `db_base::deleteItems` builds its `doomed` list straight from `gone`, which is probably a set. The items therefore arrive in no useful order. Each removal has to find the item's row by walking its siblings, and removing a row renumbers every row behind it. With a CA and thousands of children that walk repeats for every item. The signer index has the same cost in a different place. `removeOne` on the hash first calls `contains` and then `removeOne`, so it scans the list from the front twice. `SignerIndex::removeLink` also scans from the front. Yet what is being removed is usually what was added last.

I want to process the doomed items from the highest row down. To do that I record each item's `row()` once, before anything is removed, and stable-sort descending. Taking a row then only renumbers rows that are already gone, so every later item is still at the row I recorded. The obvious alternative is to keep the set order and look each row up as I go. That is exactly the quadratic walk I am trying to avoid. Sorting ascending would be no better, because every removal would shift the rows still to come. Rows from different parents get mixed together in the sort, but within any one parent they still come out descending, which is all that matters. The stable sort keeps equal rows from different parents in a predictable order.

For the index, I add a small helper that removes a certificate by searching from the back with `lastIndexOf` and reports whether it found it. Both `removeOne` and `removeLink` will use it, so the separate `contains` check goes away. The fallback in `removeOne` stays. It covers a certificate filed under a key it no longer has, by scanning the other buckets, and it now uses the same helper. Empty buckets are still erased.

The edge case worth testing is a CA selected together with every other certificate it issued. The kept certificates interleave with the deleted ones and all share the same parent. The CA's children have to be handed to the top level while some of them are being deleted in the same operation. There are two deletion paths: one below `BULK_DELETE_ITEMS`, and a model reset at or above it. So I will run the test with 6 certificates and with twice that threshold. Deletion probably asks for confirmation, so the test installs a `MessageBox` answerer that returns 0 and clears it with a scope guard when the test ends.

The test should check four things. First, the top level holds exactly the kept names, compared by count as well as by set, so that duplicates are caught. Second, no kept certificate has a signer. Third, reading the database file with `db_file` finds `CERT_RECORD` headers only for the kept names. Fourth, after the CA is imported again, its children are exactly the kept certificates, with no doubles. That last check shows that the signer look-ups no longer point at anything deleted. Finally, after `expandAll` I run `checkSortedEverywhere`, both in the new test and at the end of `deletedCaHandsOnItsCertificates`, to confirm the reordered removal leaves the tree sorted.

The test needs `QScopeGuard`, `MessageBox.h` and `db_file.h`, plus new slot declarations for the test and its data function. `deleteItems` needs `<algorithm>` for `std::stable_sort`.